The theme command-line tests break text into pieces in three different hand-written ways: argument strings on spaces, the completion table into lines and tab-separated fields, and shell completion output into lines. The ways disagree on empty pieces, since getline drops a trailing empty field, and the completion check joins the offered names back into one string before comparing. A mismatch then shows as two long strings with nothing marking where one name ends. I want the tests to split text one consistent way, keep empty fields, and compare completion results as lists of names.

Right now EachRowGivesItsExitCodeAndText builds its argument words with std::views::split over the row's string on ' '. HelpTellsWhatEachCommandTakes reads the completion table through an istringstream, then splits each line with a second istringstream and getline on '\t'. offered reads the shell's output line by line with getline, strips each line, sorts the names, and joins them with single spaces into one string. That string is compared with row.offered. So there are three idioms doing one job, and they do not behave the same at the edges.

The getline approach is the awkward one. If a tab-separated line ends with an empty field, for example an operand whose help text is empty, getline gives back one field fewer than the line has. The views::split approach keeps every empty part. I'd rather all the tests see the same fields, empty ones included, so I'll write one small split(text, mark) near the top of the file on top of std::views::split and use it in all three places. It goes on the views version because the argument splitting already relies on it and it keeps empty parts.

Once fields keep their empty parts, the operand filter in the help test should demand the number of fields an operand line really has. I'll raise it from fewer than 3 to fewer than 4. The later part of that test probably relies on the fourth field, so I need to check what it indexes. With the old getline splitting, an operand line with an empty last field could come back short, so the count is worth getting right here.

For offered, I'll return the sorted std::vector<std::string> itself instead of joining it. The completion test will compare that vector against split(row.offered, ' '). The rows keep their compact space-separated form, while gtest prints both sides element by element, so a missing or extra candidate is easy to see.

The new splitting brings edge cases that getline hid. Output that ends in a newline now yields a trailing empty line. In the help test that line splits into no fields, so the size check skips it. In offered the empty line survives the substr and the trailing-slash loop, which only runs while the size is more than 1. Whether it is then dropped depends on the condition that follows, which I still need to check so an empty name never reaches the vector. There is also the empty expectation. I believe std::views::split over an empty string_view produces no parts, so a row expecting nothing gives an empty vector that matches an empty result. A leading, trailing or doubled space in a row would give an empty expected name, so the row strings must be single-spaced. A failed Process::run becomes splitting "", which gives no lines, the same as before.

The tests pin down the behaviour themselves. Every table row should still pass with the same exit code and text. Help should still cover every operand the completion table lists, now counted over properly split four-field lines. Every shell should offer exactly the expected list of names. If any of these start failing after the switch, the cause is the splitting, not the program, and that is the thing to look at first.